Every form that puts a standard style icon on a button asks the window's style for it directly, and this results form does the same for its month-stepping buttons. Icon lookup should work the same way on every form and be settled in one place.

Today the button helper lambda in the TfmTabkhirResult constructor calls style()->standardIcon(icon) for each button it builds. The same call appears across the other forms: the shared Button helper, the site panel's arrows, and the dialog, station and dasht forms. Each call site decides for itself how a standard icon is obtained. Any change to that, whether caching, a fallback for a style that returns an empty icon, or a fix for how icons look on a right-to-left window, would have to be made everywhere. What exactly the shared helper should do beyond wrapping the style still needs a look; cost at form construction is probably part of it, since the station form is also being changed to build its file dialog only on first use.

I'll add a small function, StandardIcon(widget, pixmap), in persian/widgets next to the other widget helpers. It takes the widget rather than a bare QStyle, so it can still honour that widget's own style and direction. In this file that means passing `this` from the lambda and including the new header. The lambda keeps its signature and the buttons keep their order. The helper is a free function and not a method on a base class, because these forms share no common base. A test should check that the helper returns a non-null icon for the pixmaps in use and that it matches what the widget's style would give.